The "no sound" placeholder name, "(Kein)", lives among the termine.dat line-format constants. Yet the appointment editor, the sound list and the desktop's sound player all need it, and pulling in the whole appointment line format just for that one name couples UI and platform code to the storage layout. The wanted outcome is that the placeholder is a shared, format-independent name every layer can use without depending on the line format.

Today AppointmentEditor refers to line::kNoSound in four places. The constructor uses it to ensure the sound entries start with the placeholder, inserting it at the front if the list is empty or starts with something else. chooseSound and load compare soundText() against it to decide whether listening is enabled. The desktop's playSound returns early on it, and soundEntriesIn prepends it. None of these callers care about column positions or flags. They only need the name, yet they have to reach into the appointment line header to get it.

I'll move the constant out of the line namespace into its own small common header and drop the definition from the line-format header. I won't keep an alias there, so nothing keeps depending on the old spelling. Every user then needs the new include: the editor, sound_list, desktop, the benchmarks, the test oracle and the fuzz support. Desktop can lose its appointment_line include entirely. The value must stay byte-identical, because existing files store it. A test should confirm the editor's first sound entry is still "(Kein)" and that choosing it disables listening.